Now that the courier can keep several outgoing connections open at once, the sender still behaves as if it were the only one. A receiver that refuses connections, hangs or never greets costs a full time-out on every pass over the list. An urgent item cannot interrupt a long transfer that is already streaming to another receiver. Every connection also waits out the finishing pause, even when a streaming receiver has already answered everything. Unreachable receivers should be retried with a growing, spread-out delay. Urgent items should be able to take over a streaming connection. Needless pauses should go.

Today, when `onConnected` gets a failed connection, the item sender only lowers the item's priority if it was urgent, records `NotConnected` and finishes. Nothing remembers that the receiver was unreachable, so the next tick tries it again and waits out the same time-out. With one sender this was slow. With several slots picking receivers it also ties up a slot on a dead host, again and again. I want a back-off. On each failure I ask the store how long the receiver has been unreachable. The next wait is that elapsed time, but at least the tick interval and at most `UnreachableRetryMaxSecond`. So the wait roughly doubles until it reaches the cap. I spread it by a fifth either way with `QRandomGenerator`, so that many branches that lost the same host do not all come back on the same tick. The store needs `unreachableSince` and `noteUnreachable`, which records the first-failure time and the next attempt and returns the "since" time for the log. Some contact with the receiver has to clear that record. That belongs in the store or the session, and the scheduler's receiver query has to skip receivers whose next attempt has not come due. Both still need checking. If a store call fails, I log it through `logUnlessLocked` and give up on the back-off; the outcome is still reported.

Second, preemption. `urgentWaitingBehind` today only looks at the same receiver's queue, and `followOn` ends a connection when an urgent item waits for another receiver. With several senders, only a sender that is a host's only sender should leave its receiver for that reason. Otherwise another slot can take the urgent item. So `followOn`'s global urgent check becomes conditional on a flag that the setup clears when there are several senders. The scheduler also needs a way to ask a busy sender to step aside. `yieldForUrgent` sets `m_yield`, but only when the sender is busy and the session is streaming, because only a streaming item can be set aside and resumed later. Once set, `urgentWaitingBehind` reports true so the stream stops, and `followOn` refuses to continue. `StartTransferFiles` resets the flag so that a request left over from an earlier item does not cut the next one short.

Third, the pause in `finish`. It exists so an older receiver can finish with the connection. A streaming receiver has acknowledged everything by the time we disconnect, so the pause only wastes slot time. I decide this before calling `DisconnectFromServer`, since I need the session's streaming state before the connection goes away. The pause is skipped when a streaming session carried a real outcome, as well as for `NotConnected` and `DatabaseLocked` as before. `NothingWaiting` is excluded from the "answered" test, so an empty tick keeps its old behaviour.

I considered leaving the back-off in the scheduler. But the sender is where the failure is observed and where `m_row.ReceiverID` is at hand. Keeping it here means hand-started sends back off too.

Edge cases to watch. The first failure has an invalid "since", so the elapsed time counts as zero and the wait is the interval. A zero setting is clamped to 1 second. The clock can go backwards, so a negative elapsed time is clamped to zero. The jittered wait never drops below 1 second.

Tests should pin down several things. Successive failures grow the next-attempt time up to the cap and stay within the ±20% jitter band. A yield request on an idle or non-streaming sender returns false and changes nothing. A yield mid-stream ends the connection without following on, and the next start clears the flag. A streaming completion finishes without the pause, while a non-streaming one still pauses.